Sessions stay in the registry for as long as the server runs, and nothing records when a session was last used. Without that, there is no way to spot sessions whose controller or viewers have long since gone. Each session should remember the most recent time a controller call or viewer connection named it. Idle sessions can then be found and taken apart.

Right now a Session holds its token, a `started` timestamp and its node maps. `Registry::get_or_create_locked` and `Registry::lookup` hand sessions out without noting that anyone asked. `started` is a wall-clock timestamp meant for reporting, so it says nothing about recent use. I'll add a last-activity time on a steady clock, since wall-clock jumps must not make a session look idle or fresh. Both registry paths will refresh it whenever they return a session. That covers creation and every later lookup from a controller call or viewer connection.

`lookup` runs under a shared lock, so several readers can touch the same session at once. The field therefore can't be a plain time_point guarded by the registry mutex. I'll store the clock's rep in an atomic and load and store it with relaxed ordering. Only the value matters, not ordering with other memory. The constructor seeds it, so a new session never reads as idle from the epoch.

A test should check three things. `last_active` is set at creation, it moves forward after a later `lookup`, and it stays unchanged when a lookup fails with NOT_FOUND. Whatever reaps idle sessions still needs its own look.